When our package names no web site, the caption menu still offers a "Web site" entry that leads nowhere. Leave it out when there is no web address, number the remaining entries from 1 without a gap, and keep it when an address is configured.

CaptionMenuRows probably always puts "Web site" in the second row, so the tests expect four rows. Our package's GetSoftCfg(u"Web") is empty, which makes that row a dead link. Removing the entry outright would be wrong, because other editions do set an address. So the row should depend on whether the Web value is empty. The numbering comes from each row's position, not from a fixed label, which lets "Video course" become "2." and "Picture course" "3.". A row's command id must follow the row, so Video course keeps 1155 whichever position it takes.

The same rule belongs in the main window and the About dialog. With no address, the bottom-row web button 1009 is hidden and About (1008) moves into its slot. In the About dialog, line 1008 is hidden and the lines below move up. The test should first assert that Web is empty and check the three rows and their command. Then it sets Web through EditionValues and checks the four-row menu again with "2. Web site" in place.